Planner project files load whatever price a configuration has stored. A negative price, or one above what its modules could add up to, loads and then shows as the solution's price. Such a file should be rejected as damaged with an ArchiveError, while any price from zero up to twice the largest module price keeps loading.

A stored configuration price is the sum of some of its modules' prices, and catalogue module prices are getting a range of 0 to kMaxPriceScaled. The planner reader probably accepts any 64-bit value today, so wrapped or negative totals reach the display. I plan to check the value when the selector's price is read and throw ArchiveError outside 0 to 2 * kMaxPriceScaled. That bound is the one the test asserts. Whether a configuration can ever hold more than two priced modules still needs a look in the code. Checking against the actual modules in the catalogue would be tighter, but the planner file loads on its own, so a fixed range check is simpler.

The test builds a one-solution project and sets the first selector's scaled price on the first equip. It stores and loads for zero, the upper bound, bound plus one, INT64_MAX and -1. Zero and the upper bound must load. Everything above the bound and anything negative must throw.